The Dib test suite still depends on the Qt UI layer. It pulls in the UI's DibImage header and QPainter so it can check DibToImage and DrawDib, which means the core picture code can't be tested without the UI module and painting support. I want these tests to cover only what CDib itself guarantees: that an unloaded dib is empty and that drawing through the recording canvas works. Any UI-side conversion should be tested, if anywhere, next to the UI. This matters because it keeps the core library's tests separate from presentation code.

Right now the Dib tests reach into the UI layer. EmptyUntilLoaded checks that DibToImage returns a null QImage for an unloaded dib, and that DrawDib painting into a 4x4 RGB32 target returns 0. DrawsUnscaledOrStretched loads the FourColours bitmap, converts it with DibToImage, and draws it twice with DrawDib, once at 1:1 and once stretched into a 4x4 rectangle. It then checks pixel colours, including that each source pixel covers 2x2 when stretched. Those checks are why the file includes QPainter and "app/ui/DibImage.h".

The underlying need is that a test for the core CDib class shouldn't have to compile against the UI's drawing helpers. The file already has DrawsOnTheCanvasAsABmpThatDecodesToTheSamePixels, which goes through RecordingCanvas and checks that the emitted BMP decodes to the same pixels. So the drawing path is already covered at the core level by the canvas route. The DrawDib assertions mostly repeat what Qt's painter does with a QImage, and stretching is Qt's job, not CDib's.

I could instead move DrawsUnscaledOrStretched into a UI test file, but for this file the right step is to drop it and the two includes. Whether an equivalent belongs beside the UI code, or whether DibImage still exists at all, still needs a look. QImage and QTemporaryDir stay, because the file probably still uses QImage for decoding in the canvas test, and LoadsAFile uses QTemporaryDir. RecordingCanvas.h, TestSupport.h and app/Dib.h also stay.

EmptyUntilLoaded still needs a replacement for the "nothing to draw" edge case. I'll assert that dib.ToBmp() is empty before anything is loaded. That pins down that an unloaded dib produces no BMP bytes, which is what the canvas path would hand off. It sits alongside the existing width, height and GetPixel checks that all return zero. The test should fix that contract: zero size, zero pixel, empty serialisation.